Test threads are started several different ways: std::thread, raw CreateThread, and a hand-rolled PlatformThread helper. A hung thread either blocks the test binary forever or is handled inconsistently. Every test thread should be joined with a deadline, so a hang fails the test instead of stalling the run.

RunOnNewThread builds a FunctionDelegate and starts it with base::PlatformThread::Create, returning false if that fails. It then waits through JoinWithDeadline. On a hang it deliberately leaks both the delegate and the handle, because the thread is still running the delegate. BackgroundThread in the support code already exists to own a thread and join it with a deadline. So RunOnNewThread can shrink to constructing one and returning its Join(), rather than keeping a second copy of the same rules. Whether BackgroundThread also keeps its body and handle alive after a timeout, as the old code did, still needs a check. Whether its Join() returns false when the thread never started also needs a check, so that a failed create still reports false.

One catch is that the BackgroundThread destructor calls Join() unconditionally under EXPECT_TRUE. Joining explicitly and then destroying the object would join twice, and a thread that never started would raise a spurious "a test thread hung" failure. The destructor should only join when started_ is true and joined_ is false. With that in place, the std::thread, CreateThread and raw WaitForSingleObject uses in the time, ref-counted, lock and launcher tests can move to BackgroundThread or RunOnNewThread. The <memory> include in this file is then no longer needed. A test should check that an explicit Join() followed by destruction produces no extra failure.